Several test files have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lambdas and one-line function bodies are laid out differently from how the formatter would lay them out, and some comments run past the column limit. Running the formatter over these tests should produce no changes, so that real edits are not buried in formatting noise. Test behaviour must not change.

In this test file the project includes are mostly sorted by path. Three entries break the order: StatusBarMirror, the OSD key binding recorder control and the preferences window controller header sit after SettingsPageViewController and before PreferencesTestSupport. I am moving each one to its sorted place within the same block. StatusBarMirror goes right after MenuBarController, the recorder control goes after the licences window controller, and the window controller header goes after PreferencesTestSupport. The Qt includes below stay where they are. The CloseWindow test builds a PreferencesWindowController from a lambda with a braced body spread over three lines. The formatter wants the call broken after the opening parenthesis, with nullptr and the one-line lambda on the following line.

The related test files need the same clean-up. One needs a blank line after its main header. Another has a comment that must be rewrapped to fit the column limit. A third has a PrintTo whose one-line body must be expanded, and an invokeMethod call that needs to wrap. None of this changes meaning. Include order should not matter, since each header ought to be self-contained, but that is worth confirming with a build. The check that matters is that the tests compile and pass exactly as before, and that the formatter then reports nothing to change.